The screen-comparison test helper that waits for a window to finish painting gives up after a fixed number of polling rounds. On a slow or heavily loaded machine that is too short, so tests fail spuriously. It should wait long enough that only a genuine hang causes a failure.

Today SettledPicture loops at most 40 rounds. Each round pumps messages, waits 50 ms with QTest::qWait and grabs the area with ScreenPicture, and the loop ends once two consecutive grabs match. So the budget is about two seconds of waiting plus whatever the pumping and grabbing cost. On a busy CI machine painting can take longer than that, and the helper then returns a picture that has not settled yet. The round count is also a poor measure, because the real cost of each round varies with load.

I'm replacing the counter with a QDeadlineTimer set to one minute, looping while it has not expired. I'm adding the QDeadlineTimer and chrono includes. One minute is far beyond normal settle times, so a healthy run still leaves as soon as it stabilizes and loses no speed. What happens after the loop stays as it is. I'm updating the comment to say the deadline is generous on purpose.